When the main window is made taller, the Informations box below the pages does not reliably keep the height it has at the starting size. The extra height is meant to go to the pages, and the layout is already built that way. The information list should stay at its starting height at any window size, but never shrink below what its own contents need, for example with a large desktop font.

Separately, lines in the information list need their per-line treatment applied every time, both when a line is appended and when an existing line is rewritten in place.

In BuildShell the central widget is a vertical column holding the top strip, pageControl2_ with stretch 1, and the Informations group box, with a spacing of 2. On resize, resizeEvent caps pageControl2_ at kPagesHeight plus however far the window is taller than kWindowHeight. The information group box has no cap of its own. Its list is sized to be at least as tall as all the lines the link keeps, so when the layout hands out space the box can take some of the growth. The pages then end up shorter than intended.

My fix is to cap the box as well. I keep a pointer to it as information_ so resizeEvent can reach it. I also name the column spacing kColumnSpacing, so the layout and the arithmetic share one value. The starting height is kWindowHeight, minus the room the window's own bars take, minus kTopStripHeight, minus the two spacings, minus kPagesHeight. I measure the bars as height() minus centralWidget()->height() instead of assuming a menu bar size, because that difference stays the same at any window height. I considered giving the box a fixed height, but that would fight the list's own minimum. Instead I take the maximum of that starting height and the box's minimumSizeHint().height(). With a large font the box keeps the room its contents need, and AddLine's scrollToBottom still keeps the newest line in view.

The other need is the per-line stamping from LogActions. AddLine stamps the newly appended row, at count() minus 1. ReplaceLine currently only calls setText. A line rewritten in place would keep stale per-line state, so it should be stamped at the same index, and only when the item exists. What StampLine actually records still needs a look to confirm that re-stamping on replace is right.

Tests should pin down three things. At the starting size, the information box's height matches the computed starting value. After the window grows, the box's height is unchanged and the pages absorb the whole increase. Both an appended line and a replaced line carry the stamp. A check with a larger font would confirm the floor from minimumSizeHint.